The fuzz target for formula texts only covers the library's spaced, case-free formula reader. The standard chemist notation ("CO2", "Ca(OH)2", "[13C]H4") and the bounds notation ("C0-40H0-80"), which the command line, the Python binding and the package now share, are never fuzzed, nor is the one-word printing. Please extend the target so any bytes fed to these readers either read into sound parts or produce an error pointing inside the text. What they read should print as one word that reads back unchanged. A malformed formula must never crash or leave a half-filled result.

Today the target feeds the text to TMolForm::ReadFromString, checks through CheckReadsBack that the printed form with mass numbers reads back through both older parsers to the same counted parts, compares the form with itself, computes ExactMolWgt, and then exercises the scanner. None of that reaches the shared standard-notation code in Ixo_formulatext.h: ParseFormula, ParseFormulaBounds, FormulaText and FormulaErrorText. The command line has dropped its private bounds parser for it, and the Python Formula constructor and the package's formula printing now go through it too. So the newest and most widely used parser is the one with no fuzzing.

I'll add a CheckStandardTexts step that runs both new parsers on every input. When ParseFormula accepts, the error must say ffNone, the parts must be valid (FLeng between 0 and MaxFormulaParts, every AtNum from 1 to MaxAtomicNumber), and no part may have a count of zero, because the parser sums each kind of atom into one part. When it refuses, CheckRefusal enforces the contract the Python ValueError and the CLI messages rely on. The fault is not ffNone. Pos runs from 1 to one past the end of the text, so "ran out of text" has a place too. Len is not negative and the span ends inside the text. The record is left empty, and FormulaErrorText produces a non-empty message. For ParseFormulaBounds, success means both records have the same length of at least one, the same elements and mass numbers position by position, and low counts never above high ones. Refusal obeys the same rules on the high record and also leaves the low one empty.

The round trip is where printing and parsing meet. CheckPrintsBack prints an accepted record with FormulaText and requires ParseFormula to give back exactly the same counted parts, in the same order. That strict comparison is fair only because ParseFormula's output already holds each kind once, so re-summing changes nothing. The bounds parser must read the same word as exact bounds, low and high both equal to the record. An empty record skips that half, since the bounds parser needs at least one part.

The output of the designed parser, TMolForm, can list one kind of atom in several parts, so comparing it part by part after re-parsing would fail on correct code. For it I compare a Composition map keyed by (atomic number, mass number) instead. Summing can also overflow a part's count, so a refusal there is allowed, but only with ffTooManyAtoms. Any other fault is a bug. The same step checks that FormulaText on the TMolForm matches FormulaText on a TFormulaRec copied from it, so both overloads print the same thing. The copy narrows each value to uint8, which probably loses nothing if the designed parser keeps its values in range, and a mismatch here would point to exactly that.

The comparisons go through two small helpers: CountedRec, a string of AtNum/AtWgt/AtCnt for each part with a count, and Composition, which skips atomic numbers out of range so a bad record gives a clean mismatch rather than a quiet merge. The header comment needs a sentence for the new parsers, and the file needs the map, utility and formulatext includes.

What the fuzzer should pin down: no input crashes either parser. Every refusal points inside the text with an empty result. Accepted bounds are ordered. The one-word text is a fixed point of print and parse, for the standard parser and for whatever the older parser produced, apart from the documented overflow.